The command-line tool can clone-read, write and verify a radio image, but it cannot touch the transceiver's adjustment (calibration) table the way the service window can. A user who wants to back up or restore calibration must use the GUI. I want an `adjust-read` command that saves the table to a `*.adj` file, and an `adjust-write` command that sends such a file back. Both should report completion with the service window's own messages and fail with clear exit statuses. A wrongly named output file should be refused as a usage error.

Today `readCommand` checks that the output is named as a radio file, runs `ReadPlan` on one `PortJob`, then calls `SaveRadioFile` and prints `LinkTexts::ReadComplete`. The adjustment read has the same shape. It checks a name, runs one plan on one port and saves the result, but it uses the `OutputKind::Adjustment` check, `AdjustReadPlan`, `SaveAdjustFile` and `AdjustTexts::ReadComplete`. I could copy `readCommand` wholesale, but that would duplicate the folder check, the failure reporting and the exit codes. Instead I'll turn it into one `readAndSave` that takes an adjustment flag and a saver function pointer. I'll also pull the run-and-report step into a small `runOne` so both commands share it. The state gets `FillAdjustStartup` before either plan runs, so lines the read doesn't cover have defined values. For the clone read, I still need to check that this doesn't disturb what `ReadPlan` fills or what `SaveRadioFile` writes.

Writing is less symmetric. An adjustment file carries only lines 0..6, and the service window writes lines 7..10 from their start-up values. So `adjustWrite` starts from `FillAdjustStartup`, loads the file over it, and calls `ResetAdjustLine7Tail`. Only then does it run `AdjustWritePlan` and print `AdjustTexts::WriteComplete`. A load failure goes through `ComplainAbout` and returns `kFileFailed`, as a bad radio file does. A radio failure returns `kRadioFailed`. The path is taken from `args.files.front()`, so the argument parsing has to guarantee one file for this command; that still needs a look. The dispatch in `RunTransferCommand` also needs the two new command names.

For tests, I'll run the CLI against the simulator. For the read, the simulator's adjustment area has values of its own. Line 1 holds 100 + k at each frequency point, and the version text is "SIM615". Reloading the saved `.adj` and comparing both proves the bytes really came from the radio and not from start-up defaults. For the write, I'll save a start-up table with line 2 set to 30 + k and write it to a simulator backed by an image file. The image should come back `kImageFileBytes` long, with those bytes at `AdjustFrameAddress(2)`. Line 10 should carry its start-up end marker, which shows the tail lines were filled and not left blank.

The error table also needs a row for `adjust-read` with a `.chann` output. It should exit with status 2 and print "name the file *.adj", and it should fail on the name before any port is opened, so `COM1` is fine there.